"Vygenerovat" (rebuilding all daily sum rows for a year) deletes every sum row in the vehicle log, of every year, but writes back only the chosen year's. Other years' sums silently disappear. It also rewrites the mark and weekday of every trip in the table, and then reads and inserts one day at a time. On a large log this is slow, and so is rebuilding the sums of many touched days. The rebuild should touch only the days asked for, keep other years intact, and run much faster. The captions, rounding, weekdays and zero rows must stay exactly as they are now.

Today `insertSum` runs one sum query per day and then one insert, with an AIC taken from `GEN_JIZDY_AIC`. `rebuildDaySum` locks the day's key, deletes that day's 'T' rows and calls `insertSum`. `rebuildDaySums` just loops `rebuildDaySum` over the sorted days. `rebuildAllSums` takes the year's keys but then runs "delete from JIZDY where SOUCTOVY_RADEK = 'T'" with no date condition, and an update of every row with no condition at all. It then reserves a generator block and inserts day by day. That unbounded delete is the data-loss bug: a 2023 sum row vanishes when 2024 is generated. The statement count is the performance problem. A year costs several hundred round trips, and the update rewrites rows that are already correct.

I want to treat a set of days as one unit for the server. A set is given by its first day :F, its last day :L, and a mask :M with one character per day, '1' for a member. From these I can filter by date ("substring of the mask at DATUM − :F + 1 is '1'") and generate the day list with a recursive CTE. Since the recursion goes at most 1024 levels deep, I cap a span at 366 days. `bySpans` splits longer sorted lists, and `sortedDays` drops invalid days and duplicates first. On top of that, `writeSums` uses one delete of the span's 'T' rows through the car '-' index. I write DATUM + 0 there so the date index is not chosen. One grouped insert-select covers the days that have trips; it skips the mask when the span has no gaps. One insert from the CTE gives zero rows to days without trips. The key locking in `lockKeys` becomes a single insert/delete too. Its delete must be limited to the set's own days, because another transaction may hold a key for a day that lies between them.

The hard part is keeping the output byte-identical to the C++ path. The weekday is already a `decode` over `extract(weekday)`, which I factor out. Rounding has to be half-to-even as `Rounding::HalfToEven` does it, while Firebird's `round` goes away from zero. So I take `trunc` when the fraction is exactly 0.5 and the truncated value is even, and `round` otherwise. For the caption I need `Decimal::toString` in SQL: strip trailing zeros and then a trailing point, then use ',' as the separator. The sums are cast to numeric(18,4) first, so the text has a known shape. The zero-row caption comes from `sumCaption(Decimal())` as a parameter. I am no longer supplying AIC. This probably relies on a trigger filling it from the generator, which I still need to confirm. `rebuildDaySum` then returns `sumRowOf(day)` instead of the key it chose.

`rebuildAllSums` gets the year's days, locks them, and writes only the year's sums. Its update is now restricted to trips whose mark or DOV is not correct yet. `kTrip` becomes "SOUCTOVY_RADEK is distinct from 'T'". This keeps NULL-marked rows from older versions counted as trips, as the coalesce form did. The other file with the same constant changes with it.

There are edge cases to handle. An empty set must never reach `bindSet`, since it dereferences first/last; `bySpans` on an empty list calls nothing. Leap years give 366 days, which is exactly the span limit. `rebuildDaySums` returns the maximum of the input rather than of the sorted list, but for valid days the value is the same.

A test should pin that another year's sum row survives `rebuildAllSums`. It should cover rounding of 2.5→2, 3.5→4, 0.5→0 and 12.75→13, including a sum of two 1.25 trips, with captions "2,5" and "410". Trips with a NULL mark and a wrong DOV must be counted and then corrected. The existing leap-year count of 366 rows must keep passing.